Writing every byte to a descriptor is done separately in the terminal console's screen output, the terminal signal-handling code and the POSIX file system. Each copy handles interrupts, would-block and failures a little differently. One shared behaviour is wanted, so the three sites cannot drift apart.

Today `TerminalConsole::writeScreen` loops on `::write` itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. On any other failure it quietly stops. The other terminal file has its own `writeAll`, which retries EINTR and gives up on a zero or negative return. `PosixFileSystem::writeFile` keeps a running count and sets `lastError_` only when nothing landed before the failure. These are three near-copies with different edge handling. I will move them into one helper in a shared header that returns both the bytes written and the errno, so each caller can keep its own policy. The screen simply drops a failure. `writeFile` maps the error only when `written` is zero, so a partial write on a full disk still comes back as a short count. The helper needs to keep the poll-on-would-block step, because the screen may be non-blocking. Whether the handler-side caller can live with that wait probably needs a look.

Tests should pin down several cases. A full-disk partial write returns the short count and leaves `lastError_` untouched. A failure before any byte lands sets it. Screen output still arrives whole through a pseudo-terminal. The tests' duplicated pty reading loops can share one helper in the same spirit.